A JPEG whose Exif orientation tag holds a value outside 1 to 8, such as 9, 107 or 65535 from a damaged or careless writer, should open exactly as stored, with no turn and no failure. Today this case has no test, and the test encoder cannot even write such a file.

The reader copies image->orientation and clamps anything outside TopLeftOrientation to LeftBottomOrientation to TopLeftOrientation. That comparison is done on the enum value, but the library stores whatever number the tag holds, 107 included, in that enum field. I would rather not rely on an out-of-range enum compare behaving. So I read the field's bytes into an int with memcpy, guarded by a static_assert that OrientationType is int-sized. Then I range-check the int and build the enum only from a valid value. The TIFF decoder refuses such a tag outright, so only JPEG needs this.

To test it, the jpeg helper must be able to write an odd value. It currently writes an Exif segment only for orientations 1 to 8. I change that to any nonzero orientation, and document that storedForOrientation stores the picture as it is for other values, so jpeg can call it unconditionally. The test writes 9, 107 and 65535 and expects the pattern picture back unturned.